In the weekly and monthly plan reports, a busy day's appointments and tasks are drawn as one block of word-wrapped text. When there are more entries than the day's box can hold, the surplus is silently lost or cut off partway through a line. Each day should show only the whole lines that fit, and a final line should say how many entries were left out, so nobody misses a commitment.

Right now WeeklyPlanReport::drawDayTexts builds two newline-joined strings, appointmentText and taskText, and passes each to p.drawText with kLeft | kWordBreak inside a fixed band. The monthly report does the same with the two strings joined together. drawText knows nothing about entries. It wraps and draws whatever fits in the rectangle, so overflow just vanishes and nothing tells the reader. To count what is hidden, I have to keep the entries separate. The accessors should therefore return vectors (appointmentEntries, taskEntries) instead of one string, and a shared PlanReport::drawDayEntries should do the layout. That helper works out lineCount as the box height divided by font height plus external leading. It hands fitting to a pure function that takes a width callback, then draws each line with clippedTextOut.

Edge cases: an empty entry list draws nothing. A non-positive step returns early. A box too short for even one line gives lineCount 0. A single entry that wraps past the box should probably still be counted as not fitting. In the monthly report, appointments still come before tasks. Tests should target the fitting function with a fake width measure. They should cover the exact fit, one entry too many (the overflow line must take a slot), long-word wrapping, and the wording of the count.